The self-signed certificate always carries the fixed common name "127.0.0.1", whatever host it is made for. Callers need to choose the subject name, so that a certificate can name the host it actually serves rather than always the loopback address.

Right now the SelfSignedCertificate constructor takes only a folder. It generates a P-256 key, then builds an X509 whose subject CN is the literal "127.0.0.1". That same name is set as the issuer, since the certificate is self-signed. Because the literal is hard-wired, no caller can get a certificate for any other name. The simplest fix is to pass the common name in as a second constructor argument and hand commonName.c_str() to X509_NAME_add_entry_by_txt with length -1, as the literal was. The issuer then follows automatically through X509_set_issuer_name.

Every existing caller has to be updated to pass a name. To keep behaviour the same, they probably pass "127.0.0.1". The header declaration also changes. I still need to check whether the extension setup after the subject (the X509V3_CTX part) contains anything tied to the loopback address that should follow the new name as well. An empty commonName would be rejected by X509_NAME_add_entry_by_txt, whose result is not checked, so the subject would carry no CN entry. A test should pin that the subject and issuer CN equal the name given.